In "User Set" mode the motor read-out shows the engine's decision, not what the deprivation unit was actually told by its panel or keys. The read-out should show the unit's real motor state, so the display matches the hardware and a tester can drive that state.

The base DeprivationUnit is gaining a pure virtual IsMotorOn, so the engine's read-out can ask the unit in "User Set" mode. That makes FakeDeprivationUnit abstract until it overrides it. Today the fake only appends each SendMotorOn/SendMotorOff to the log's motor vector and records "turn motor off" for TurnMotorOff. It remembers no state.

I give it an atomic<bool> on_, starting false, because the read-out may query from any thread. Motor() stores on != 0 before taking the log mutex, and TurnMotorOff clears it too, so every engine path leaves the state right. Tests also need the unit to change on its own, as its panel or keys would. So I add TellMotor(bool), which sets the state without writing a log entry, since nothing came from the engine. A test should check that in "User Set" the displayed motor follows TellMotor against the decision, and that other modes still show the decision.